Every register request reads whole tables. Fetching one register by ofd_id, listing the caller's registers, and saving or deleting a register all load every stored register or every operator row and then filter in memory. The work grows with the size of the tables instead of the size of the answer, and the JSON handling is also pushed through the main thread, so concurrent requests queue behind each other. These paths should read only the rows that can matter. Results must stay exactly as they are today, including for rows an older version wrote and for duplicate ofd_ids.

Today `GetKKM` calls `DBObjectListLoad` on the register class and walks every row looking for a matching `ofd_id`. It builds the `TKKMObject` inside `RunOnMainThread` and stops at the first match. `GetKKMList` loads all registers, checks visibility for each one (owner, bound, or in the caller's list), and opens a second connection just to read offline queues. It then dumps the result on the main thread. `LoadOperators`, used in the save transaction and in `DeleteKKMRow`, reads every operator in order to fix bindings. So a single till request costs a scan of the table plus a detour through the main thread.

The other files are moving the same way. Lookup columns get filled when a table is created or checked at start, and there are finders that return row keys by column value or by "lists this id". There is also a loader that takes a set of keys. I mean to use those here rather than add a cache or keep an in-memory index, because the database already holds the truth and a cache would need invalidation on every save. Fetching one register becomes a single finder call for the first row with that `ofd_id`. For the list, I gather candidate keys and load just those rows. With an `ofd_id` the candidates are the rows of that `ofd_id`. Without one, they are the rows the caller owns, the rows that list him, and the keys in his own bindings. I keep the full visibility check after loading, because the finders may also hand back rows they cannot classify, and those have to be filtered exactly as before. For operators during a save or delete, only two groups can change: those in the register's bindings and those that list its ID. Loading that union is enough, and the existing `bound`/`listed` logic stays the same. Saving a new register already gives it its row first, so its real ID is there to search by.

The `RunOnMainThread` wrappers around parsing, assignment and dumping go away, along with the include. The other handlers drop it too, so I take the JSON work to be fine off the main thread. That is probably true, but I still want to check it in `AssignFromJSON` and `DumpJson`. `GetKKMList` can use one connection held in a scope for both the rows and the offline queue, in place of the separate `journal` connection.

Edge cases come mostly from old data. Two rows with the same `ofd_id` must still resolve to the first one, and both must still appear in the list. That depends on the loader returning rows ascending by key. A row written without columns after start must still be found, which means the finders have to include rows whose columns are empty. Joining key sets can repeat a key when a caller owns a register that also lists him. I need to confirm the loader collapses duplicates, otherwise a register would be listed twice.

Errors need care. The helpers raise `EDBError`. In `GetKKM` that lands in the existing catch-all, which releases the DB lock. Inside `StoreInTransaction` it should abort the transaction as the old failures did, and I should confirm that.

The tests should insert bare documents directly, with no lookup columns, then run the table check, then insert one more bare row. They should assert that `GetKKM(500)` returns the row named "first", that `GetKKM(502)` is found, that the admin sees both 500 rows with and without the filter, and that the cashier's old code lists 501 and 502. The offline monitor test should also build its rows this way and still warn about the duplicate.